When the quadric filter's verified run looks for a usable prefix of the good collapses, it can check up to four intermediate states, newest first, until one passes. Each check runs the full set of result checks, and the crossing search dominates the cost, so a mesh whose late states fail pays for up to four expensive checks. I want this step to check at most two states while still landing near the target when possible, falling back to a coarser state when the middle one fails. Cancellation must still abort cleanly, and progress reporting must still add up.

Right now step 3 of FindPrefix walks the factors 1.1, 1.25, 1.5 and 2.0 in that order. Each gives a number of triangles left, capped at nbCells, which turns into a collapse count by halving the removed triangles, since a collapse on a closed manifold drops two. A factor is skipped if its count is zero, below nbLeast, or not smaller than the last one tried. Otherwise the loop rebuilds the state, runs checkState, and stops at the first accepted one. The progress share is split evenly over the four factors. In the worst case all four states are built and checked, and the crossing search inside checkState is most of that time.

I want a bisection-like order with at most two checks. I start at 1.25. If that state passes, I try 1.1, which keeps more collapses. If it fails, I try 2.0, which keeps fewer. The 1.5 state drops out. That caps the cost at two checks and still prefers the state closest to the target when it is valid.

The loop body becomes a lambda, tryState, that returns a Verdict. It gives Verdict_Cancelled where the loop returned false, Verdict_NotApplicable where it skipped on the count guard, and Verdict_Refused when fewer than four triangles remain. Otherwise it returns the checkState verdict, or Verdict_Accepted after filling prefix. I considered keeping a loop that picks the next factor based on the last verdict. But two explicit calls read more plainly than a loop whose factor sequence depends on its own history. The old guard "nbCollapses >= tried" cannot stay, because the 1.1 attempt after an accepted 1.25 has more collapses, and that guard would skip it. I replace it with an equality check against lastTried. This still avoids rebuilding an identical state when both factors clamp to the same count through nbGood, and lastTried starts at zero, which the zero check already excludes.

A few edge cases need care. prefix is written only on acceptance. So if 1.25 passes and 1.1 fails, the prefix from 1.25 remains and is what FindPrefix hands back. If 1.25 is cancelled, I must not start the second attempt, and FindPrefix returns false. The same holds if the second attempt is cancelled. A NotApplicable or Refused middle state leads to the 2.0 attempt, just as a failed check does. The cap at nbCells still applies for a small input where factor times target exceeds the cell count.

The progress split changes too. The middle attempt takes progress.Next(0.5), and the second takes progress.Next(1.0), so its share is presumably what remains of the scope. That needs a look against algoMesh_ProgressScope's semantics. Inside each attempt, the step.Next shares for the state build and checkState stay as they are. The lambda takes the scope by value, so its lifetime matches one attempt, as the loop variable's did. With std::size gone, the iterator include has no further use in this file, and I drop it.

A test should pin down several behaviours. checkState runs at most twice per FindPrefix call. When the 1.25 state passes and the 1.1 state fails, the returned NbCollapses matches the 1.25 count. When 1.25 fails, the 2.0 state is the one tried and kept if valid. Cancelling during either attempt makes FindPrefix return false with no partially written prefix. Progress should also reach completion without overshooting.